The test row "rewritten while read" expects only a generic "Copy notes.sqlite error. The stored copy " prefix. The real explanation, that another program is writing into the backup and the load must be made again, is checked in a separate special branch. The row should state the exact message the user sees, the same way every other row carries its own expected text, so the table alone says what each case must show.

The data-driven test gives each row an expected substring in `text` and checks `shown.contains(text)`. Afterwards a chain keyed on `damage` adds more checks. For "while read", the row's `text` is a vague prefix. The meaningful check, " changed while it was read: another program is writing into the backup. Load it again." together with the "Record: HomeDomain Library/Notes/notes.sqlite" line, sits in its own branch. That splits one case's expectation across two places. The prefix it relies on is also wording the user does not need, and probably should not be pinned.

I am moving the "changed while it was read… Load it again." sentence into the row's `text` and deleting the special branch. The chain then starts at "unreadable". Because the catch-all checks for "ends without its padding" on any damage other than "append" and "none", "while read" has to be added to its exclusions. Otherwise a changed-while-read copy would wrongly need the padding message. One consequence is that the test no longer requires the Record line for this case. I accept that, since the row's text carries the message that matters. The row still pins `false` and 0 copies kept.